Our SDP handling assumes IPv4 everywhere. When we build an offer or answer, the origin and connection lines always say "IN IP4", even when the address we put there is an IPv6 one. The SDP is then self-contradictory and peers may reject or misroute it. On the receiving side, a connection line of "IN IP6 …" is treated as if the audio stream had no connection address at all. We want SDP we write to label each address with its real family. We want SDP we read to give back IPv6 connection addresses as well as IPv4 ones.

Today `CreateSDP` formats the o= line as "%s %u %u IN IP4 %s" and the c= line as "IN IP4 %s", whatever `originIP` and `connectionIP` actually hold. `GetAudioConnectionIP` finds the audio stream's c= line, looks for "IP4 " and slices everything after it. If that marker is missing it returns false. So an "IN IP6 2001:db8::1" line reads as failure, and the existing test even pins that down with an IPv6 case expecting false. With the rest of the stack learning to handle bracketed IPv6 hosts in Via and URIs, these two hard-coded IPv4 spots are what's left in this file.

For writing, I'll classify an address by whether it contains a colon. An IPv4 dotted quad or a hostname never does, and an IPv6 literal always does, so a small file-local `AddressType` helper returning "IP4" or "IP6" covers both the o= and c= lines without new parameters to `CreateSDP`. That helper assumes it gets bare addresses. A bracketed form would still contain colons and would be labelled IP6, but with the brackets copied into the SDP text, so callers are probably expected to pass unbracketed addresses. That's worth a look. For reading, I'll fall back to searching "IP6 " when "IP4 " isn't found. Both markers are four characters long, so the existing `nMark + 4` slice still lands on the address.

Accepting IPv6 in the parser has a knock-on effect. `StartRTP` would now receive an IPv6 address and hand it to a media engine that only carries IPv4. That caller needs to reject colon-bearing addresses itself rather than send to them. The SDP test should flip to expect `GetAudioConnectionIP` to return true and yield "2001:db8::1". A creation test should check that an IPv6 origin or connection address produces "IN IP6". IPv4 output should remain unchanged.